When creating a post fails after its photos and video have been saved, for example because the database write throws before the transaction commits, the saved files stay in the uploads folder with nothing pointing at them. A failed post should leave no files behind. A successful post should keep its files exactly as it does now.

Right now the post route validates the fields and tags, then calls storeUpload for each photo and for the optional video. After that it opens a transaction, inserts the post and commits. If anything throws between storing the files and the commit, the exception leaves the handler and the files are orphaned. There are several exit paths, so I don't want a try/catch that rethrows. Instead I'll use a small local guard object. It holds references to the stored names and the stored video, and its destructor removes them unless a keep flag is set right after transaction.commit(). The video optional has to be declared before the guard so the guard can refer to it.

For removal I need a removeUpload counterpart to storeUpload. It should only touch names of the form "uploads/<name>" where the name matches uploadNamePattern(), and it should ignore filesystem errors so the destructor never throws. A failure partway through storing the photos is also covered, because the guard cleans up whatever has been stored so far. A test should force a database failure after upload and check that the uploads folder is unchanged, and also check that a successful post keeps its files.